Today the title screen only lets a player start the whole game from stage 1, open the settings, or quit. There is no way to practise or replay one particular stage without playing through every stage before it. The title should offer a STAGES choice, in the top left corner and reachable by mouse, keys and pad (down on the keys or pad should pick it). It should lead to a stage select page. Choosing a stage there should start just that stage behind the usual curtain and countdown. Backing out should return to the title as it was.

The title scene now handles three outcomes. StepTitle sets t.choice to 1 for START, 2 for END or Escape, and 3 for SETTINGS. AfterTitleFrame ends the scenes for 2, stays for 0, and pushes SettingsScene for 3. Anything else falls through to code that loads stage 1, swaps the "bgm" music for STAGE_MUSIC, and pushes an OpeningCurtainScene with stage 1. When the curtain returns, ResumeTitle frees the title surfaces and replaces the title with a PlayScene whose stage is hard-coded to 1. The key and pad picking in StepTitlePick maps both left (pressed[0]) and down (pressed[3]) to START. So there is no entry point for a single stage, and down is effectively wasted.

I'll add a fourth choice, STAGES, in the same shape as SETTINGS. That means a new TITLE_PICK_STAGES value, a stages flag on the hover and click structs, a DrawStagesChoice drawn with the same font and lit/unlit colours as the settings label, and choice 4 pushing a StageSelectScene. Down on the keys or pad now picks STAGES instead of START. The comment describing the key mapping has to change with it. TitleClick gains a field, so the zero initialiser in StepTitle needs a fifth false. TitleClickOf and the box definitions, including STAGES_BOX, probably live alongside the menu code and still need a look to make sure the new box is hit-tested.

The curtain setup is currently inline for stage 1. I'll pull it into a StartFrom(t, stage, alone) helper rather than duplicate it. Both paths then use it: START calls it with stage 1 and false, and a chosen stage calls it with true. The helper records startStage and singleStage on the TitleScene. This matters because ResumeTitle runs twice in the single-stage flow. First it receives the stage select's result and raises the curtain. Later it receives the curtain's return, and it must then remember which stage and mode to hand to PlayScene. Storing them on the scene avoids threading them through the curtain. PlayScene needs a singleStage field, and the results screen must offer retry, next stage or title instead of continuing the run. That work sits in other files.

In ResumeTitle, the order of tests matters. StageChosen maps results from STAGE_SELECT_FIRST_STAGE onward to 1..STAGE_COUNT and returns 0 otherwise, so it is checked first. STAGE_SELECT_BACK joins SETTINGS_DONE in the branch that restores the title. That branch marks Escape, the menu inputs and the left button as still held, so the press that left the sub-page doesn't trigger anything on the title. The remaining case is the curtain's return, which builds PlayScene from t.startStage and t.singleStage. Both default to 1 and false, so the plain START path behaves as before.

The Escape logic also needs care. Today Escape counts as quit only when neither start nor settings was clicked. I'll fold start, settings and stages into one otherChoice flag, so that clicking STAGES while Escape is fresh doesn't quit. The priority chain becomes quit, start, settings, stages, none.

Tests should pin down several things. Down on keys or pad selects STAGES, and a second press accepts it. Left still selects START. Choice 4 pushes the stage select. A chosen stage N loads stage N and yields a PlayScene with stage N and singleStage true. Backing out returns to the title without a spurious click or Escape. START still gives stage 1 with singleStage false. A result outside the stage range does not start anything odd.